Report views build their right-click menus in two separate places. One step adds the menu items under string keys, and another step matches the chosen key back to an action. This split repeats in every view, including the account plan view, and the two halves can drift apart. Each menu entry should declare its label, icon, enabled state and action together, in one place.

Right now TFViewAccountPlan overrides AddPopupItems, which calls AddPopupItem with the label "Kontoauszug...", the key "Account", icon 6101 and an enabled flag based on GetAccountCode() being non-empty. A separate PopupCommand then compares the key string against "Account" and calls ShowAccountStatement(GetAccountCode()). The key string is the only thing linking the two. A typo, or an item added in one method but not handled in the other, fails silently. SumView and other views copy the same pair of methods.

I'll replace both methods with a single PopupRows(long) that returns a list of core::PopupRow entries. Each entry holds the label, key, icon, enabled flag and a lambda for its action. This matches the shape that the base class is moving to across the views, so I'm not adding a local dispatch table here. The lambda calls GetAccountCode() again when it runs rather than capturing the code up front, which keeps the old behaviour. A test should check that the entry is disabled when there is no account code and that choosing it opens the account statement.